Case-insensitive name matching in the catalogue header code, and in the system-error reason text, relies on the POSIX `<strings.h>` header and `strcasecmp`. These are missing on some toolchains, so the code does not build there. The matching behaviour must stay the same on every platform.

Today `PDBHeader::RecentList` walks `hvars` and returns the first string-typed link whose name matches `nm` ignoring case, using `strcasecmp`. `PsystemReason` does the same kind of comparison between its `what` text and `strerror` output to decide whether to append the system message. Both depend on `<strings.h>`, which is POSIX-only and is the sole reason that include is there. I will switch both call sites to the project's portable `Cstrcasecmp` from `support/cnumber.h` and drop `<strings.h>`. I am not scattering platform `#ifdef`s such as `_stricmp` across files.

I still need to check that `Cstrcasecmp` returns zero on equality just as `strcasecmp` does. Both callers compare only against zero. I also need to search the rest of the project for other `strcasecmp` uses and leftover `<strings.h>` includes. A test should cover `RecentList` finding a name that differs only in case, null `nm` returning null, and non-string links being skipped. It should also check that `PsystemReason` omits the parenthesised suffix when the texts differ only by case.